The packer now encrypts with WinZip AES-256 by default and keeps the traditional scheme only as an option, but the listing and checking side only knows the traditional scheme. `--list` just says "(encrypted)", so users cannot tell which scheme an entry uses or at what strength. The self-test run after packing, and the standalone test, cannot verify AES entries at all. Non-ASCII passwords also go wrong, because AES passwords are UTF-8 and traditional ones are in the archive's code page. Both kinds should list and test correctly, trying the password the way the stub does.

Today `ListSelfExtractor` stores each entry's name and a copy of `LocalHeader`, then prints "(encrypted)" whenever `kFlagEncrypted` is set. `TestSelfExtractor` takes the password as a plain string and copies its bytes into the global `Password`. For a flagged entry it reads `kEncryptionHeaderSize` bytes and calls `CheckEncryptionHeader` against the flags, the DOS time and the CRC-32. That is a ZipCrypto-only check. An AES entry carries method 99 and a 0x9901 extra field, and this code reads its salt as if it were a 12-byte ZipCrypto header, so it fails as "wrong password" or decodes garbage. The packer's own post-write check calls this function, so every default AES archive would fail to pack.

The stub already has to handle both schemes, so I'll switch from `zip_crypto.h` to the shared `entry_cipher.h`. I won't add an AES branch beside the existing check here. I'll use `ReadEncryptionHeader`, `TryPasswords` and `EndEntryDecryption`, which makes the test exercise the same code the stub runs at extraction time. A separate AES path here could pass archives the stub rejects, and then the check would prove nothing.

The password problem comes from the two encodings. The packer now hands the writer UTF-8 bytes for AES and the code-page bytes for ZipCrypto. Archives brought in from elsewhere could use either. So I'll build a candidate list in the stub's order: first the password converted to the archive's code page with `Utf8ToCodePage` (when that conversion succeeds), then the raw UTF-8, skipping the second when it matches the first. The parameter becomes `std::optional<std::string>`. Pack then passes `c.password` unchanged, and "no password given" can be told apart from an empty one. `PassUnchecked` applies only when the candidate list is empty. The header declaring `TestSelfExtractor` needs the matching signature, and other callers still need a look.

There are several edge cases. If an entry's method is still `kMethodAes` after the walk, the 0x9901 field could not be read. The test reports that outright instead of guessing at a cipher. For `--list`, `CipherOf` probably reports such an entry as ZipCrypto because it is flagged without usable AES data, so I'll label it "AES, unreadable extra field" rather than "(ZipCrypto)". `CipherOf` probably reads the global `LocalHeader` as well as the walked entry. Because listing happens after the walk, `EncryptionName` restores `LocalHeader` from the stored copy first, and `ListedEntry` keeps the whole `WalkedEntry` for the strength and AE version. The key size in bits comes from `AesKeySize` times 8.

For AES, a failed decode can mean the authentication code did not match, not only the CRC-32 or size. AE-2 entries carry a zero CRC, so the message for AES entries names the authentication code too. `EndEntryDecryption` runs after every entry, whether it passed, failed or was skipped. That keeps one entry's cipher state from reaching the next, and the walk continues whatever the outcome.

Tests should pin down several things. `--list` should print "(ZipCrypto)" for traditional entries, "(AES-256 AE-1)" or "(AES-256 AE-2)" for AES entries, and nothing for plain ones. An AES archive made with a non-ASCII password should test clean with that password. A ZipCrypto archive made in a code page other than UTF-8 should test clean with the same UTF-8 input. A wrong password should give "wrong password", and testing without a password should give "encrypted; give --password" unless entries are passed unchecked. A flipped byte in AES data should fail with the authentication message. A method-99 entry with no 0x9901 field should fail with its own message, and the following entries should still be tested.